Whether an operator cancelled a field (Escape, ALT+Q or Up) is decided separately in more than one place: the clock dialog spells it out inline, and the message composer keeps its own private copy. They should share one definition, so every dialog treats a cancel the same way and cannot drift apart.

In set_clock_dialog I build a local bool from answer.exit being FieldExit::escape or FieldExit::up, and only touch the clock when the text is non-empty and not cancelled. The compose code has a file-local cancelled() with exactly the same test. Two copies of one rule is the problem: if a new exit kind ever means "cancel", one copy will be missed. ALT+Q already gives "Q" like Escape, so the new helper's comment should name all three keys that cancel.

The helper belongs next to FieldAnswer in the header, as an inline function, since it only reads the struct's exit member. Then the clock dialog calls it, and compose drops its private version and calls it at each of its four checks. Behaviour must not change: empty text still leaves the clock alone, and Escape or Up still do nothing even if text was typed. While I'm in beacon_dialog I also make typed const, since it is never reassigned. A test should check that field_cancelled is true for escape and up and false for enter.